In the test XplorOnlyForThreeRealDimensions, the four-dimensional case feeds an input with `dimension 4` but no q-vector. That input is probably incomplete for a 4D run, so the check may not really be testing the xplor restriction. The test should use a well-formed 4D input so that the only fault it checks is the 3D-only xplor rule and its exact error message.

Right now the `four` case builds its text from `outputformat xplor`, then `dimension 4`, then `base_input()`. The comment relies on the outputformat handler running in pass 2, before the three-word operator stops the run. For that to hold, the rest of the input has to be acceptable as a 4D description. `base_input()` is probably written for three dimensions and carries no modulation vector. A 4D run without a qvectors block may therefore be rejected for that reason, or the check may pass or fail for reasons unrelated to xplor.

I'll append a minimal qvectors block, `0 0 0.5` closed by `endqvectors`, to this one input. I'm not changing `base_input()` because the `ok` case and other tests share it. I'm also not loosening the expectation. The test should keep pinning the exact two-line message, "The xplor format is aplicable only to 3D data!" followed by "Error reading keyword outputformat.", spelling included. The run is still expected to stop later on the operators, and that does not matter here.